Relative file names given to the admin commands (backup, restore, contract import, import-customers, init-db --company) resolve against the configuration's folder, where the command runs, instead of the folder the user started it from. They should resolve from the starting folder, as users expect.

Right now backup and restore turn the file argument into a path with QFileInfo(...).absoluteFilePath(). That uses the process's current directory at call time. By then main() has probably already moved into the configuration's folder or the user's data folder, so a name like "mentes.fbk" lands there and not where the user typed it. The fix I want is to capture the working directory once, during static initialisation before main changes it, and resolve relative names against it. That is a shared helper, fromStartDir, in the command registry module. It leaves absolute paths and empty strings as they are. Using it in both backup and restore keeps them consistent with the other commands that take files.

The same helper goes into contract import, import-customers and init-db's --company argument. The test for init-db should then pass a bare "ceg.json" sitting in the start folder and expect success. It should also check that the start folder now holds only that file, proving nothing else was written there.